In the select job, pressing Space while dragging a group with the left button does nothing today. It should act like a right press and turn the drag plane between horizontal and vertical, anchored at the pointer, so the group stays put. A second Space should turn it back. Users expect Space to switch planes mid-drag, as it already does for other jobs.

Today the right press in JobSelect (event 4) re-anchors the drag inline. Unless there is no viewport, or digging down vertically (g_digging with m_dragHoriz off), it stores the camera orbit into m_savedAzimuth and m_savedInclination and calls ReanchorDragPlane at the pointer. ToggleDragPlane reaches job 0 and returns at a TODO, so Space has no effect there. The re-anchor code only lives in the JobSelect switch, and ReanchorDragPlane sits in an anonymous namespace, so the Space path cannot reach it. I'll move the body into a C_CTRL member that keeps the same guards. The right press calls it, and ToggleDragPlane calls it with the 3D viewport (when g_pView exists) and m_mouseX/m_mouseY. That avoids copying the guard and orbit logic into a second place.

A test should drag a box, then set the mouse to the projected drag point and press Space. It should check that m_dragHoriz flips, that m_vertScreenX0/Y0 equal the pointer, that a step at the same point leaves the move offsets unchanged, and that a second Space restores the plane.